The test for a receiving station that cannot write its file only covers a situation we build ourselves. The harness sets the file-size limit before the station starts, and it ignores SIGXFSZ for the station's benefit. In real use, a limit is put on a running station from outside, the way prlimit does it, and SIGXFSZ is left at its default. That is the case that matters.

What is wanted: the station survives such a limit. The task ends with the system's reason, and the hub hears failure once. The log names the file actually being written, with a single warning line. A later restart resumes from the partial file.

Today the test starts B2 with a file-size-limit option. The harness program then sets RLIMIT_FSIZE and ignores SIGXFSZ before the station runs, so a write past the limit simply fails with EFBIG. This proves the engine reports the error. It does not prove a station survives a limit it never prepared for. With SIGXFSZ at its default, the first write past the limit would probably kill the process rather than return an error. The harness is also dropping that option in favour of one for stopping inside a piece write, so the test has to stop depending on it.

I want the limit imposed from outside while B2 runs. Once B2 is logged on, I read its current limits with prlimit on its pid. I change only rlim_cur and write them back. Lowering the soft limit below the hard one needs no privilege, so this works in an ordinary test run. I print strerror(errno) on failure in case it does not. The order still holds: the limit is in place before the file is dropped into A1's send folder and before A1 starts, so no write happens before it. Whatever makes the station live through SIGXFSZ at its default still needs a look. It probably has to be the engine or the station itself ignoring the signal, not the harness. The test only asserts the outcome: B2 stays up, and QuitB still expects exit code 0.

Much of what this class carries is shared with other program-receiver tests: starting the hub, writing the two station configs, StartB/QuitB/AskB/BLogCount, StartA, StatusesFromB and the send-task lookup. I move that into a common receiver fixture and derive from it. The local members and the engine includes for the task array and transfer context then go away from this file. What stays is a small helper that starts B and applies the limit. The second start, after the limit is lifted, is a plain StartB. The limit was set on the old pid only, so the new process has none.

The log assertion changes too. The receiver writes into the temporary file, not the final path. So the line "接收文件[...]写入失败:File too large" should name RecvTempPath(local), the file that actually hit the limit. Someone reading the log needs the path of the partial file that still exists. I also want exactly one level-3 warning line mentioning big.bin for the one failure. A limit hit must not produce a cascade of follow-up warnings. That matches the existing checks that "当前接收文件句柄不存在" and "文件数据写入缓冲区失败" never appear.

The edge cases are in what follows the failure. A small file dropped afterwards must still arrive with status 2, which shows the station and its link live on. The big file's statuses from B2 must be exactly {5}, never repeated. recv-task must report "5 5". After quitting and restarting B2 without the limit, restart-recv must answer "sent". The hub then reoffers the file, B2 asks from the partial file's size, and the content must end up whole.

So the test pins these down: surviving a default-SIGXFSZ limit set from outside, a single failure status, the reason logged against the temporary path, one warning, and a resume from the partial copy once the limit is gone.